Each playing pass writes the same pixels more than once. The playfield fill and the well are painted as separate full passes before the walls draw, and on large screens that extra writing costs time. The fill and well should go down together with the walls, so each region is touched once while it is still in cache. The picture, and collision answers read from it, must stay exactly the same.

Today FillPlayfield calls FillRectangle straight onto picMain's DC. Then mWell->DrawBackground() paints the well, and only after that does mWalls->Draw() lay down shadow and face. That is three sweeps over the same rows. My plan is to have the fill and the well queue their rectangles into a backdrop held by the form, and have clsWalls::Draw take it as an optional pointer and paint it band by band with its own bands. A simpler option is to collapse the fill and well into one full-screen pass before the walls, but that still leaves a separate sweep. Deferring the paint has a catch. ManCollide reads picMain with GetPixel in the middle of the pass, before anything is painted, so it has to ask the backdrop instead. The backdrop must answer for boxes that fall off the picture, are inside out or are empty, and must also cope when the DC's ROP mixes instead of copying. Form_Load has to clear it as well.

In this walls test I want to check that Draw(&under) gives exactly the same pixels as painting the backdrop first and then running DrawBackground and DrawForeground. That should hold on real layouts for both styles. The test's rectangles include ones that run past the edges, and afterwards nothing may still be pending.